The connection class runs statements along two nearly identical code paths: one for statements that change data and one for queries that return rows. Each prepares, binds, executes and reports errors in its own slightly different way, so a fix made to one can miss the other. Both should go through one shared path, while each keeps its current results and error reporting.

Right now `execute` and `query` each build a `QSqlQuery` on `m_db`, bind the `params` in order, run the statement and call `raise` with `lastError()` and the SQL text on failure. They already differ. `execute` calls `exec(sql)` directly when there are no parameters and otherwise prepares. `query` always prepares and also sets forward-only. I want one private helper that takes the SQL, the parameters and a forward-only flag, and returns the executed query. `execute` can then read `numRowsAffected()` from it, and `query` can go on to read the record's columns and rows. The flag has to be applied before the statement runs, so it belongs in the helper and not in the callers. `execute` passes false, as before, and `query` passes true. Because `raise` is `[[noreturn]]`, the helper only returns a query that succeeded, so returning it by value is fine. The header needs a forward declaration of `QSqlQuery` and the private declaration.

One thing does change. A `query` with no parameters now runs through plain `exec(sql)` instead of prepare. For statements without placeholders that should probably behave the same, but it is worth checking against the drivers in use. Binding values after a failed prepare does no harm, since `ok` stays false and the error is still raised. Tests should cover four things. Both entry points must raise with the SQL text on a bad statement. `execute` must return the affected row count. `query` must return the same columns and rows with and without bound parameters. A prepare failure must still surface the driver's error.